Some metafiles make the WMF decoder fail badly, either by crashing or by painting garbage. Two causes turn up in fuzzed files. The first is that the player reuses object slots. A brush or font that is still selected from a slot since taken by another object hands the renderer a stale pointer, either as a pattern bitmap or as a face name, and the renderer follows it. The second is text under a mapping that squeezes one axis and stretches the other. Qt's glyph cache then copies from a bitmap it never made. Such files should either decode to a sensible picture or fail cleanly, and they should never crash.

Today `brushOf` trusts `b->bmp.data` whenever it is non-null and casts it straight to a `QImage`. `bmpDraw` does the same, and `fontMap` is empty. That leaves `fontOf` to decode `f->lfFaceName` with `std::strlen` at draw time. All of this assumes the wmfBrush or wmfFont the DC points at still holds what it held when it was made. The player keeps brushes, pens and fonts in object slots, and a later record can reuse a slot. A brush selected before that reuse then has the pen's bytes where its bitmap pointer was. A font similarly has something arbitrary where its face-name pointer was. Dereferencing either is undefined, and fuzzing has found files that hit both.

A range check or a null check cannot recognise a wild pointer, so I cannot validate the pointer itself. What I can do is trust only pointers this recorder handed out. `bmpRead` already allocates each `QImage` and keeps it in `Recorder::bitmaps`. I will also record its address in a set. I will add a lookup, `image()`, that returns the image only when the pointer is in that set. `brushOf` then needs the api so it can reach the recorder, which means every caller changes: `styleOf`, `ropDraw`, `regionPaint` and `regionFrame`. `bmpDraw` goes through the same lookup. A brush whose pointer is not ours falls back to its colour, which matches what an empty pattern already does.

Fonts work the same way. `fontMap` runs while the player creates each font, when the face name is still the font's own. At that point I decode the name into a `QString` owned by the recorder and store its address in `user_data`, which the player does not interpret. I also remember that address in a set. I bound the read with `strnlen` at 256 instead of `strlen`, in case the name is not terminated. `drawText` then looks the face up through the recorder and skips the text when the slot no longer holds one of our fonts. `fontOf` takes the face as a parameter instead of reading the raw pointer. One gap remains: `drawText` still reads `lfEscapement` and the weight and style fields from the font struct. Those are plain numbers, so a reused slot gives odd values there, not a wild dereference.

The second crash comes from Qt's glyph cache. It decides whether a glyph is small enough to cache as a bitmap by its area. Under a window a couple of units wide and thousands high, a glyph with a small area can still be thousands of pixels long on one side. That bitmap never gets made, and Qt copies from nothing. Glyphs are laid out at `ReferencePixels` and scaled, so I can take the painter's combined transform and measure the length of each basis vector. Multiplying the longer one by `ReferencePixels` gives the glyph's longest side on the device. If that exceeds a cap of 256 pixels, I build a `QPainterPath` with `addText` and fill it with the ink, which is how Qt itself handles large text. If the value is not finite I draw no text. Ordinary text stays on `drawText`, so its rendering does not change.

The recorder grows two vectors and two sets per decode. Both are bounded by the number of records, and both die with the recorder. The sets only need `contains`, which means including `<unordered_set>`.

The tests should check four things. A DIB pattern brush still tiles its own bitmap, with red, green and blue all visible in the fill. The fuzzed files with a reused brush slot and a reused font slot either fail or render without crashing. The stretched-text regression file renders at several sizes, including very thin ones. Finally, a hand-written metafile with text stretched one way still shows its glyphs after being drawn as outlines.